In the command-line option checks, the port check in IsPortalHost and the --parallel check in ParallelOf each carry their own copy of the "digits only" test. They should share one check, so that a host port and a parallel count are judged by the same rule. The wanted rule is: not empty, ASCII digits only, and no leading space or plus sign. Behaviour should not change.

Right now IsPortalHost first rejects a port longer than 5 characters, then runs std::all_of over it with a lambda that accepts only '0' to '9'. ParallelOf first checks that the text is not empty, then runs the same std::all_of and lambda, with a comment saying why: toInt by itself would accept " 2" and "+2". Two copies of one rule can drift apart. I'll move it into a small helper in the anonymous namespace that takes a QStringView, keep the comment on the helper, and call it from both places. The helper includes the empty check. For the port, that is harmless, because the port is only checked when it is non-empty. For parallel, it is exactly what the code does today.

Outcomes stay the same in both callers. The port still has the length limit of 5 and the 1 to 65535 range, and parallel still has toInt's ok flag and the 1 to kMaxParallelSongs bound. Tests should pin down that " 2", "+2" and "2a" are rejected in both places, that "" is rejected for parallel, that a port of "0" or "65536" is still refused, and that plain valid digits are accepted.